The grid editing test fixtures each carry their own identical copy of the helpers that send keystrokes to the focused widget. The same duplication exists in the painting tests' grid fixtures. One shared definition is wanted, so that a fix or improvement to how tests type lands everywhere at once.

The edit fixture in this file has two static Type overloads. The key version looks up QApplication::focusWidget and asserts it is not null. It sends QTest::keyPress, then fetches the focus widget again before keyRelease, because the press can move focus, for example by opening or closing an editor. The text version sends keyClicks to whatever has focus. Another edit test fixture holds a byte-for-byte copy of this. I will move the body into a shared header next to the edit tests and keep Type as thin forwarders. That way none of the existing call sites change.

The shared function has to keep the focus re-query between press and release, or tests that depend on the release reaching the new widget will change behaviour. Its ASSERT_NE calls return early, so it must stay a void function. A gtest failure inside it still fails the calling test. The painting test grids have the same kind of duplication, which I am moving into a common base. The existing tests cover all of this, so no new test is needed.